The Events item in the board's League menu stays disabled because the board has no way to open the event manager. Users cannot create or edit events from the main program. The item should open the Event Manager window, and events typed there should be saved when it closes.

Today BoardWindows::openEvents sits among the "not built yet" openers and returns an empty Opener. The board probably treats an empty opener as the sign to disable the menu item. The frmEvents window already exists, so the missing piece is only the wiring. Following openGames, I'll return a lambda that builds frmEvents with a fresh EventManagerWindows (the windows it opens itself) and the board as parent, then runs it modally with exec(). I'll also move openEvents out of the unbuilt section, and leave openReports and the others there returning empty openers.

The window's own statistics print item depends on reports that don't exist yet, so it should stay disabled. A program-level test should click mnuEvents and check the "Event Manager" title and that mnuStatPrint is disabled. It should then type a name into txtName, click cmdClose, and query the Event table to confirm the name was saved on close.